Nothing in the package tests covers upgrading from the older packages (before 5.1) that shipped the settings in /etc/abanking-update as dpkg conffiles. After such an upgrade dpkg should no longer list those files as conffiles, an administrator's edited settings must survive, an unedited file should follow the new defaults, and both should keep the program group and permissions. An upgrade test is needed to confirm this.

The test helpers can already build a modified copy of the package with Repackaged, which changes the version and can change the defaults. That is not enough to imitate an old package. The old packages put the defaults straight into /etc as conffiles and had no maintainer scripts, while the current package keeps its defaults under /usr/share/abanking-update. So I am adding a separate helper. It unpacks the current .deb with dpkg-deb --raw-extract and copies Server.ini and logins.ini from /usr/share/abanking-update into /etc/abanking-update. It writes a DEBIAN/conffiles that lists both files, deletes preinst, postinst, postrm and md5sums, sets the control file's Version to 5.0 and rebuilds the package as abanking-update_5.0-conffiles.deb. Removing md5sums is probably needed so that stale checksums don't disagree with the new tree. Every step except the deletions and the writes uses require, so a bad setup fails loudly instead of quietly producing a weaker test.

The test that uses it installs the 5.0 copy into a ScratchRoot, edits Server.ini, then installs the real package. It checks that dpkg-query reports an empty Conffiles field, so the files are not even listed as obsolete. It checks that the edit is kept and that logins.ini matches the shipped default. It checks that both files have mode 0640 and the program group, and that no .dpkg-bak or .dpkg-backup file is left behind.